Two kinds of problem wording are read wrongly today. First, "half its thickness" is taken as a part of the thickness, even when the model has a quantity it calls "half thickness". The phrase names that quantity directly, not a piece of another one. Second, a share such as a roughness given as "0.05 % of the pipe diameter" is not recognised as the value of a slot that is itself a ratio, such as "roughness/diameter". Both mistakes lead to wrong or doubtful readings of ordinary problems. Each phrase should be read as the quantity the model already names.

Right now `named_parts` handles a fraction word by gathering the hyphen pieces of the quantity words after it, from `j` to `end`. It then checks for an extent line, which it reports as "length", and otherwise records a part of the quantity. It never asks whether the fraction word and the quantity words together form a label of the model. So "half its thickness" turns into a half-share of "thickness", even though the tables have "half thickness". I want a check before the extent test that skips the fraction with `continue` when it actually names the model's own quantity.

The check builds one word list. It starts with the fraction's hyphen pieces, so "one-half" splits correctly. Then it adds the quantity words with determiners such as "its" and "the" dropped. It runs `longest_label` over that list. The match only counts if the winning label contains one of the fraction's own words. Otherwise "half the wall thickness" would match a plain "wall thickness" label and the real part would be wrongly dropped. A tied result returns false, because guessing between two labels is worse than keeping the current behaviour. A fraction whose combined phrase names no label, such as "half its length" when no "half length" exists, still goes through the part path unchanged. I keep this helper in an anonymous namespace beside `named_parts`, since nothing else needs it.

The second need is a share whose whole is the denominator of a ratio slot. The share is `fraction_of` of a `NamingPhrase`, and the slot text is something like "roughness/diameter". If the named quantity's content includes "roughness" and the share is of the diameter, the stated percentage already is the slot's ratio. It should not be doubted or turned into a product. I add `share_is_slot_ratio`. It takes the last word token of `fraction_of`, for example "diameter" in "the pipe diameter". It then looks in the slot's tokens for a word, then a "/" mark, then a word. The right-hand word must equal the whole after `normalize_word`, and the left-hand word must be in `named.content`. The function refuses whenever the share is complicated: when `changed_later_by`, `whole_taken_in_part`, `each_of_several` or `unread_unit` is set. Those cases are not a plain ratio, so it stays conservative there. It also refuses when there is no '/' in the slot text at all, which keeps the common path cheap.

`share_is_slot_ratio` is not static, so it needs a declaration, probably next to `share_doubt` in the header. It also needs a caller where shares are matched to slots, and that code still needs a look. The other changes, to destinations and to asked phrases about losses, are separate in purpose.

Tests should check that "half its thickness" yields no named part when a "half thickness" label exists, and still yields one when it does not. They should cover a tie between labels and a label that leaves out the fraction. For the ratio, "0.05 % of the pipe diameter" against a "roughness/diameter" slot should be true. It should be false for a slot with a different denominator, for a slot without '/', and when `changed_later_by` is set.